Running the app non-interactively with -u never converts anything. After the command-line checks it prints "non-interactive conversion is not built yet" and exits with code 1. An unattended -u run should carry out the conversion and report its result through the process exit code.

In InitInstance, when m_bNonInteractive is set, the code first returns m_nError if command-line parsing failed. It then returns kExitNoProfile for an empty m_strProfile. Every other case falls through to the placeholder message and exit code 1. I want to hand the run to a dedicated non-interactive controller, CNIModeController, built on the stack with a reference to the app. I register it as both m_pController and CControllerBase::SetCurrent, call Run, and then clear both pointers. Clearing them matters because the controller is destroyed at the end of the scope, and a stale current pointer would dangle. The empty-profile check is gone from this method, so the controller probably needs to handle it and set m_nExitCode itself. I still need to check that.

On the parse-error path I reset CLog::Instance() before returning. That way no half-started log state is left behind when no conversion happens. Tests should cover four things. A bad command line must keep its error code. A missing profile must still give kExitNoProfile. A valid profile must run to completion with the controller's exit code. After Run, the current controller must be null.